Writing a configuration to the module ignores missing acknowledgements. The write sequence always runs to its end and reports success, even when the module did not answer or the serial device went away partway through. The user or a script then believes the configuration was stored when it may not have been. Failures should be noticed and shown to the user, and the overall result should be false. A lost line should stop the sequence rather than keep sending. The command-line tools should also not sit through the one-second pause that exists only for a person before the dialog.

Today WriteConfigurationSequence returns void. Write calls link_.Write and drops the result, with a comment saying a missing acknowledgement is not reported. The commands kDacAdjustOn, kStoreSettings and kDacAdjustOff go straight to link_.Request with their results ignored. ReadConfiguration returns true whenever the editor accepts. The CLI's config-write therefore cannot tell a partial write from a complete one. ReadConfigurationSequence also waits one second before closing progress after a complete read, which only makes sense when a dialog follows.

I'll give the transfer a link::WriteReport member and route every write and command through Link::Count. Count decides whether a missing reply counts, according to the reply rules, and whether the line is gone. Write and a new Command helper return early once report_.lineLost is set, so nothing more is sent. The progress steps before the two final commands also skip when the line is lost. The sequence resets the report at its start, shows WriteReportText in the settings language when the report is not ok, and returns it. ReadConfiguration returns .ok(), and lastWrite() exposes the details. I keep the decision logic in Link rather than in the transfer, because WriteCalibrationSet needs the same counting. A setPauseBeforeDialog flag, defaulting to true, keeps the GUI behaviour while the CLI turns the pause off.

Edge cases: a write without reply doesn't abort; only a lost line does. The report must be cleared on every run, so a second write doesn't inherit an old failure. Tests should cover three cases: a silent module where a reply is expected gives a non-ok report and a message; a line dropped mid-sequence sends no further frames; and an all-answered run returns true with no message. The CLI exit code path for config-write still needs a look.